UTF-8 conversion is scattered across the code. The render text helpers carry a UTF-16 to UTF-8 encoder, and the clipboard code has its own private UTF-8 decoder. Every place that produces or reads UTF-8, including the dialog's standard-error fallback, should share one kernel-level codec so conversions behave the same everywhere.

Today WriteToStandardError builds its line with render::ToUtf8 on the title and the text. That function and AppendUtf8 live in the cell-text module, which is about grid widths, not encoding. Meanwhile the clipboard code hand-rolls FromUtf8 for decoding tool output. Its handling of malformed input is ad hoc: it substitutes 0xFFFD but does not check continuation bytes. I am moving all of this onto the kernel utf8_codec. The clipboard uses its UTF-8 to UTF-16 decoder, the grid-text dump appends scalars through it, and the render copies go away, along with their mention in the cell_text.h header comment. Rather than keep render::ToUtf8 as a thin wrapper, I call kernel::Utf16ToUtf8 with the string's data and size directly.

Here the only change is the include and the call site. The cell_text include stays because other code in this file probably still needs it, but that needs a look. The output format is unchanged: title, ": ", text, newline, written to stderr and then flushed. A test should write a title and text that contain non-ASCII and surrogate-pair characters to stderr and check that the UTF-8 bytes match. Lone surrogates are worth pinning too, since the kernel codec may treat them differently from the old NextCodePoint path.